Some declarations and definitions are wrapped at a narrower width than the project's current line-length setting, while others already use the wider limit. Examples are the sbChecker and sbSNOT prototypes in this header and their definitions. The aim is to reflow them to the configured column limit so the style is consistent and formatter checks pass cleanly, with no behaviour change.

The header declares sbChecker with quad, mx, my, mz and sbSNOT with mx, my, mz, quad. Both declarations break their parameter lists early, leaving room on the first line. That matches an older, narrower column limit. Running the formatter with the present configuration moves mx onto the first line of sbChecker and mz onto the first line of sbSNOT, with the rest aligned under the opening parenthesis. Signatures, parameter order and the explanatory comments stay exactly as they are.

I am not hand-editing line breaks. Doing that would just drift again, so I apply the formatter across every affected file at once. That covers the matching definitions, the isFree, voxelSNOT, stateFits and tfreeWith signatures, the vsArr table and a test helper, so declarations and definitions wrap identically. Because nothing semantic moves, no new test is needed. The existing build and test suite, plus a formatter check reporting no diffs, are what should confirm it.